Every operation result type, such as append, configuration write, clock, file, save, device and COM test, carries its own copy of a notices list. Each window also has its own private routine to show those notices. The same handling is repeated everywhere. Results should report notices one uniform way, and all windows should display them through one shared path. That keeps messages and info lines consistent across the program.

Today each outcome struct, for example AppendOutcome in this database header, holds a status field plus its own model::Notices member. The device form and the database dialog each declare a private showNotices that walks the list. Callers already read .notices, as in the device form's LoadBtnClick. So I want the notices field to stay reachable under that name while the status part becomes its own struct. I split AppendOutcome into AppendStatus, which keeps only appended, and an alias onto a shared model::Outcome template over the status. Doing the same for every outcome keeps existing names and call sites compiling. It also avoids a common base class that each struct would have to remember to inherit. The Outcome header probably still needs checking, to make sure it exposes notices and the status fields directly.

Display moves onto Prompt as a non-virtual showNotices. Messages go to message(), and info lines go to an optional callback. A window without an info bar passes no callback, and its info lines are dropped. The test should pin the order of messages and info lines, the info-bar routing, and the silent drop when no callback is given.